When a path resolves in one step, the entry's device path does not take the absolute, slash-rooted form that callers expect for resolved entries. Resolution also duplicates the root folder handle before trying that shortcut, so a simple lookup pays for a handle it never uses and can fail with an out-of-memory error it should not hit.

Today `resolve` validates the path, pushes a duplicate of `root_` onto the chain, returns `kAfcNoMemory` if that duplicate is invalid, and only then splits the path and calls `resolvedAtOnce`. When the one-step lookup succeeds, the duplicated descriptor is thrown away unused. I move the split and the `resolvedAtOnce` check to just after `validPath`, so the shortcut needs no descriptor and cannot fail on it. Nothing in the shortcut uses `chain`, so the order is safe to swap. The component walk below still starts from the duplicated root exactly as before.

Inside `resolvedAtOnce`, `devicePath` comes from `joinPath` over all components. That is probably not the leading-slash form the walking path produces. I build it as "/" + `folders` + "/" + `name` from the values the function already computed for its lookup, so both routes agree. I still need to check how `folders` looks when the path has a single component, so that this case does not produce a doubled slash. A test should resolve a nested file through the shortcut and compare its `devicePath`, `name` and `exists` against the result the full walk gives for the same path.